Function names across the component follow two conventions. Some are snake_case, such as the helpers that look up the player's call-stack tracker in shared.dll and the shared `platform::call_out` wrapper. Others, such as `AppendCredits` and `LoadLyricPage`, are PascalCase. Every function should use PascalCase so the code reads the same everywhere and new code has one clear rule to follow. Behaviour must not change.

In this file the anonymous-namespace helpers `find_function`, `find_tracker` and `tracker` find the tracker's constructor and destructor in shared.dll. `tracker` caches the result in a function-local static. The `call_stack_scope` constructor and destructor then call through the shared `platform::call_out` wrapper. I am renaming them to `FindFunction`, `FindTracker` and `Tracker`. Because they sit in an anonymous namespace, only this file's uses need updating. The logic stays as it is: the null checks on `GetModuleHandleW` and on both looked-up pointers, the rule that a tracker missing either function counts as absent, and the one-time lookup.

`call_out` becomes `CallOut`, and that touches every caller in the project. That includes the lyric-page loader, the componentversion helpers (which also wrap `table_operation`, renamed to `TableOperation`) and the result-item builder. I will probably also sweep the MSVC exception helpers in the same pass. I will keep type names such as `tracker_functions`, `call_stack_scope` and the function-pointer typedefs as they are. The convention is PascalCase for functions, with types left lowercase. I also keep the member `tracker_` and the struct fields `construct` and `destroy`. One thing to watch: the new `Tracker` function must not collide with any type or member in scope. A grep for leftover snake_case calls should find only the player SDK's own methods, such as `set_text` and `get_text`. No new test is needed. The existing build and tests pinning the behaviour of `call_stack_scope` and `CallOut` should still pass unchanged.